Stored grid records are drawn in the wrong place. The two values stored after a grid's corner coordinates are added to every ruled line as a shift, so a grid appears displaced from where its rectangle says it is. A grid should be positioned only by the record's stored transformation matrix, as other placed objects presumably are. Damaged records (reversed, extremely dense, extreme-range) must keep drawing sensibly.

Today, when a stored grid is drawn, the fifth and sixth stored values are treated as a translation. The reversed record {1000, 1000, -1500, -500, 5000, 5000, 1000} rules whole 1000-unit cells from x 1000 down to -1000 and y 1000 down to 0, but every stroke comes out shifted by (5000, 5000). The dense record with 10000 and 15000 in those slots has its outline moved by the same amounts. Placement belongs to the stored matrix, and applying those two values on top of it double-places the grid or invents an offset. I want the drawing code to rule exactly over the stored rectangle's cells and leave positioning to the matrix. Whatever those two fields actually mean for a grid still needs a look, but they must not translate the output.

I intend to keep the existing damage handling unchanged. A reversed rectangle still rules toward its far side in whole cells only, a grid with millions of cells still falls back to a four-stroke outline, and the INT32_MIN..INT32_MAX case still yields four strokes and survives RecalcBounds. Bounds computation probably used the same offset, so it needs checking too. Tests should state the untranslated strokes in exact coordinates for both the reversed and the dense cases, with a comment saying the matrix places the grid and is absent here. Other shape tests may shift as well. The hand-drawn stroke hit-test expectations move at the same time, and I should confirm they still hold.